Each platform backend carries its own copy of the "map the input, else read it all into memory" fallback. The POSIX and fallback copies have drifted apart in how they read and handle errors. Loading a whole regular input should behave the same on every platform and be written once, in the loader.

Today the header declares in_load, and each backend implements it. The POSIX one tries in_map, then mallocs and reads with its own read_fully loop over pread, retrying on EINTR. The fallback backend never maps and reads through in_read. So the same job lives twice, with two different read paths. The only caller is probably load_whole_file. I want to drop in_load from the interface and have load_whole_file call in_map directly. When that returns null, it falls back to one read_whole helper built on in_read, which every backend already provides. This removes read_fully and both in_load bodies.

Edge cases in the shared helper: a size above SIZE_MAX or a failed malloc gives ENOMEM. A read returning zero bytes before size is reached gives ART_E_SHORT_READ. Any error frees the buffer and returns null. Size zero never reaches it, because EMPTY_FILE handles that case. I need to confirm that the POSIX in_read still retries on EINTR, as read_fully did. Tests should pin down a short read, the unmappable path, and the mapped path.